Every catalog table holds about 30 MB of two-half storage. Loading a catalog only to read it copies roughly 15 MB from the file into the scratch half. After a load or sort is adopted, the old half keeps its memory resident even though it is no longer used. Reading commands should start faster and use less memory, and the contents and behaviour of the catalog must stay the same.

Right now CatalogTable gets its storage from calloc and frees it with free. Zeroed memory is a valid image of every record, so that works, but the block is opaque to the loader. It cannot place a file's pages into the scratch half, so a read-only load has to fread the whole record array. Once adoptScratch flips front_, the previous front half becomes scratch and stays resident with stale records. I want the storage to come from page mappings through a small PageMemory helper: MapPages in the constructor and UnmapPages in FreeStorage, both using kStorageBytes. With a mapping, the loader can map a private file copy over the scratch half when the purpose is LoadFor::Reading. If that fails it falls back to fread. Switching allocators alone would not help, because only a page mapping can be replaced this way.

After adoptScratch, I call a new discardScratch that discards kCatalogCapacity records starting at scratchRecords(). This probably gives back zero pages, which keeps the "zeroed is empty" invariant for the next staging. It assumes the scratch half is page-aligned and page-sized, and I still need to check that. MapPages returning null must still throw bad_alloc. Tests should check that a mapped load and an fread load produce the same records. They should also check that scratch reads back as empty after adoption.